The doc comments for getTwiddle and hasOppositePairs never say which block lengths are valid. Callers cannot tell whether a block length outside the supported range is handled. The comments should state that a block length L is a power of two from 2 to n.

Both getTwiddle and hasOppositePairs take a blockLength. The comments explain the math: the twiddle zeta_(4L)^(g^j mod 4L), and whether g^(L/2) = 1 + 2L mod 4L. They never say which values of L are meaningful. The formulas only make sense for a power of two up to the slot count n, and the hasOppositePairs note about length-2 blocks with generator 3 already assumes that. A reader could still pass an odd length or one larger than n, so I want the precondition written down next to each declaration.

This is a documentation-only change, and no behaviour in this file changes. I'm not adding asserts here. Whether the implementations check the range still needs a look. If they don't, a test that rejects a block length of 1 or 2n would be the natural follow-up. For now, the comments just need to match how the layers already call these functions.